Tests can only build a throwaway account set from the current schema plus fixtures. Nothing lets a test start from the blank account set that the first release produced, which has no reply table. Without that, there is no way to check that the application still opens, reads or upgrades files people made with that release. Test helpers are wanted that can build such an older-format account set and add the usual named fixtures on top, so that compatibility behaviour can be tested.

Today `build` removes the target file, runs the schema script read from the source tree's resources, and then loops over the named fixtures. For each one it reads `data/data/<name>.sql` from the test data and runs it, warning and returning false if the script is missing or fails. The fixture loop is tied to the current schema. A test wanting the old layout would have to copy the whole loop.

I'll split the fixture loop into its own `addFixtures(path, fixtures)`, with the same missing-file and error warnings. `build` then runs the schema, bails out with the "schema:" warning on failure, and returns `addFixtures` for the rest. Its behaviour stays the same. The new `buildOlder` removes the file and runs a first fixture, `accountset-v1`, which stands for the first release's blank account set without the reply table, followed by the caller's fixtures. I'd rather keep the old layout as fixture SQL in test data than add schema-version switches to production code or patch the current schema by dropping tables. A frozen script states exactly what shipped. That `accountset-v1.sql` file has to exist under the test data directory, or `buildOlder` will warn "fixture accountset-v1 missing" and fail. While I'm here I'll use if-with-initialiser for the error strings and move the TestSupport include into sorted order.

Tests built on this should pin down a few things. An older account set built with fixtures opens. Code that expects the reply table either upgrades the file or degrades gracefully. Fixtures written for the current schema may not all apply to the v1 layout, so any that assume the reply table will fail loudly through the warning path.